Closing the alerts window overwrites the channel I last chose in the folder tree. The alerts window only ever shows the alerts channel, so its selection should be ignored. My real channel choice should survive opening and closing alerts.

Today the CChannelFolderView destructor always calls SaveSelection, which records the selected tree node as the remembered choice. A folder view inside the alerts window is no exception, so the alerts channel it has selected becomes the remembered channel whenever that window closes. I will make SaveSelection return early when the view's CChannelDoc reports IsAlertMode. That check is better than filtering in the destructor alone, because it also covers an explicit save. The header comment says the frame now saves the selection as it closes, while the tree is whole. That would make a second save in the destructor redundant, and by then the tree may be partly gone. So SaveSelection sets a flag, and the destructor saves only if nothing saved before.

The flag goes up even on the early alert-mode return. That is harmless, since a second call would return early too. The frame-side call still needs a look. Tests should cover these cases. Closing an alerts window leaves the remembered channel unchanged. Closing a normal window records its selection exactly once. A view deleted without the frame's save still records its selection.